The fake memory used in our storage tests can only cut power mid-write in one way: the first half of the write's bytes land and the rest keep their old values. Real media fail differently. An EEPROM page cut between erase and programming reads back as all 0xFF. Other parts can be left holding bytes that match neither the old contents nor the new. We want tests to be able to choose how a torn write leaves its range, so the store's recovery is checked against each of these outcomes. Existing tests must keep today's half-lands behaviour unless they ask otherwise.

Today `Write` handles the torn call with a local `Landing`, which is set to `SizeBytes / 2` when `Number == TearWrite`. It copies that prefix with `memcpy`, sets `bPowerCut`, and records `bLanded` as `Landing == SizeBytes`. After the cut, every later write that is not set to fail reports success but changes nothing. The only tear the fake can simulate is a prefix landing. An erased page or a scrambled range cannot be written as a prefix length, so adjusting `Landing` further is a dead end. The tear needs its own step that rewrites the torn range byte by byte.

I'll add a public knob next to `TearWrite` that selects the kind of tear. It will be an enum with three values: half lands, erased, and garbage. Half lands is the default, so every test that only sets `TearWrite` behaves exactly as before.

On the tear call, `Write` will hand the range to a private `_Tear` helper, set `bPowerCut`, and return success at once.
- Half lands keeps the current first-half rule and leaves the remaining bytes as they were.
- Erased fills the whole range with 0xFF.
- Garbage derives each byte from the new byte, the old byte, its position and the `Writes` counter. This keeps it deterministic, so a failing sweep reproduces exactly, while the range as a whole differs from both the old and the new data.

Because the tear path returns early, `bLanded` on that call is never set to true. I need to confirm that a freshly pushed call record starts with `bLanded` false, since code downstream probably relies on that flag to tell a torn write from a whole one. The normal path now always lands the full `SizeBytes` and sets `bLanded` true, which matches what it does today when there is no tear.

Edge cases:
- Zero-length writes are refused before this point, per the header comment, so `_Tear` never sees an empty range.
- A one-byte half-lands tear lands nothing, exactly as today.
- With garbage, nothing in the formula alone guarantees that a short range differs from both old and new. The test should pin that down for a concrete case rather than me asserting it in general.

The header comment needs rewording so `TearWrite` points to the new knob, and each kind should be described there.

For tests, I'll write an eight-byte device filled with 9 and tear a four-byte write at offset 2 once per kind:
- Half lands should give 1, 2, 9, 9.
- Erased should give four 0xFF bytes.
- Garbage should differ from both the new data and the old 9s.

For every kind, the test should also check that `PowerWasCut` is true, that `bLanded` is false, that the bytes on either side of the range are untouched, and that a later write changes nothing. Higher-level tests, probably an EEPROM bus fake and the store sweeps, can then combine this knob with page-sized writes.